The "&Update graphics" button behaves differently across the area input windows. In some of them (boundary conditions and thermal properties, for example) it applies the input but leaves the post-processor window hidden, so the user does not see the updated graphics. Every area window's Update should bring up the post-processor when it is hidden, but only when the update actually goes through.

Right now the showPostProcessor callback is declared separately on a couple of the area windows (the temperature-init one and the one that shares its layout), not on the common TableWindow base. BCWindow::UpdatebtnClick only validates and announces the model change. ThermWindow::UpdatebtnClick calls apply() and ignores its result. Neither one has a way to reach the post-processor. I am moving the std::function onto TableWindow so that every form has the same hook. In this file I wire it for BCform, ThermForm, TempInitForm, ModAreaForm and ResForm through a single loop, rather than attaching per-window lambdas. The window-specific member declarations go away.

ShowPostProcessor looks up the widget named "PostForm". It searches main's children first and then falls back to the top-level widgets, because the post window is probably not parented to the main window. If nothing is found, it does nothing. It only calls show() when the window is hidden, so an open post window is left alone. A window should call the callback only after a successful update: BCWindow after MyValidate passes, and ThermWindow when apply() returns true. The early returns on input error or P.Solving still come first. Tests should check four things: a hidden post window appears after a valid Update, it stays hidden after a failed validation, an already visible window is untouched, and an unset callback is harmless.